RectCellCount gives one less than the number of cells in a rectangle, and -1 when the rectangle is inverted. Anyone sizing a save buffer from it gets a wrong length. It should return the real cell count, and 0 for an empty rectangle. The row/column-to-index arithmetic is also copied across several files and should live in one shared place.

Right now RectCellCount returns (r2 - r1 + 1) * (c2 - c1 + 1) - 1, and -1 when r2 < r1 or c2 < c1. That is a last-index value, not a count. A caller using it to size a span for SaveRect or RestoreRect ends up one cell short unless it remembers to add one. I want a plain count: the product itself, and 0 for an inverted rectangle, so an empty rectangle means an empty buffer and not a negative size. Every caller of RectCellCount still needs a look. Any that compensate with +1, or test for -1, would otherwise over-allocate or miss the empty case.

This file also has its own anonymous-namespace CellIndex, and identical copies exist in other sources and tests. I'm moving one constexpr CellIndex into the shared cell header, next to CellAttr, and dropping the local copies so the row-major rule is written once. Tests should check that a 1×1 rectangle counts 1, a full-screen rectangle counts kCells, and an inverted rectangle counts 0.